When the server-side contact list already holds an avatar item (type 20, with its hash TLV), uploading a new picture should change that item. It should not register another one, and the upload call should report the existing item's id. Two avatar items, or one left stale, confuse anything that reads the list, including what contacts are told about the account's picture. Registering a new UIN should also drop the extension service along with the old session, as a new login already does. Otherwise a service tied to the previous account stays connected and reported ready.

Today the upload test only covers a list with no avatar item: the client registers one and sends the picture when asked. I have not confirmed what `UploadAvatar` does when the roster from (13,06) already has a type-20 item. It probably always registers a fresh item, or at least it is not pinned. The server now builds the TLV 0x1D avatar entry from the account's list items of type 20 that carry an 18-byte TLV 0xD5. That makes the one list item the real source of the picture, so the client must reuse it. I think matching by type 20 is better than matching by the name "1", because the server also reads items by type.

The new test injects a (13,06) with version 0, one item named "1" in group 0, id 9, type 20 and a 0xD5 hash TLV, followed by the last-change time. It clears the sent queue, uploads a PNG and expects a return of 9 and exactly one FLAP. That FLAP is (13,09), and its first 11 body bytes must give name "1", group 0, id 9, type 0x14 and data length 0x1a. Comparing only that prefix keeps the test tied to which item is changed, not to the full new hash bytes. The client code that decides between add and modify still needs a look.

For registration I extend the existing new-login test rather than adding a near copy. After the `Login` check I rebuild the client with `MakeClient`, `RecordAvatars` and `ReachReady`, then call `RegisterNewUIN("pw")`. The test expects the ext connection closed, `ExtServiceReady` false, and no events, so the teardown is quiet, the same as for a login. The registration path in the client probably needs the same service shutdown that login already does.